The JSON/text report code and its neighbours are laid out inconsistently. Some lines run well past the column width the rest of the project keeps to. Short free functions and switch cases are crammed onto one line in some places and spread out in others. Trailing comments in a struct are out of line. This makes the files harder to read and diff, and it makes style noise in every later change. I want these files brought into one consistent layout that the project's formatter reproduces exactly, with no change at all to what the code does or prints.

The report-rendering file behaves correctly today. MessagesJson, SlotClustersJson, TableJson, ChartKindName, PoolChartsJson, Text, ScanHeadings, SimGraphsText and RenderText all produce the right JSON and text. The trouble is layout only. Several statements run long: the push_back in MessagesJson, the charts loop in PoolChartsJson, the objectDetails append in SimGraphsText, the header and totals loops in RenderText, and the "simulation slot" output. Some free functions, such as TableJson, Text and ScanHeadings, sit entirely on one line. ChartKindName puts each case label and its statement on the same line. The sibling files have the same habits: LayoutFor, ValueLabel, NextPool, PreviousPool, FirstObjectOf, Round2 and ToInt, the ProfileOf switch, and the loops in SimHeaderLine and PoolSizeList. A few test lines also overflow.

The cause is that the code does not follow one set of formatter rules. Touching these lines by hand would create more drift. I want a single pass that gives each file the layout the formatter produces, so that running the formatter on them afterwards changes nothing.

The rules I am matching can be read from the result. Lines wrap at the project's column width. A wrapped for body goes on its own indented line, and a wrapped stream expression breaks before `<<`. A free function always gets a braced body over several lines, even when it would fit on one line. A case label never shares a line with its statement. Trailing comments in a struct line up in one column, which shifts the comments on HitLow/HitHigh and UpdateShare by one space.

Two things stay as they are because the rules allow them. Member functions defined inside a class may stay on one line when they fit, so Int keeps its one-line form. Uniform is broken across lines only because it is too long. Short loops that fit, such as the SimChartText loop, also stay on one line.

I am choosing a whole-file formatter pass over hand edits, and over relaxing the column width. A wider limit would leave the one-line functions and case labels inconsistent. Hand edits would not match what the tool produces, so the next formatting run would undo them.

The main risk is semantic. Each hunk must only move tokens across whitespace. In SlotClustersJson the initializer list must keep the same three keys in the same order, because ordered_json is sensitive to insertion order. In RenderText the wrapped stream expression must keep " (" and ") sizes" exactly as they are, since the text output is compared in tests. ChartKindName must still fall through from Bar to the final "bar" return. In the test file the argument list for usage errors must keep all seven cases in the same order. No header, signature or call site changes, so no other file needs edits apart from those being reformatted.

For tests, nothing new is needed beyond the existing suite. The JSON document tests, the cluster-page test and the usage-error test should pass unchanged, which shows the output is byte-for-byte the same. A formatter check in dry-run mode across these files should then report no differences, which fixes the layout in place from now on.